The mzML exporter keeps its own copy of several general text-output pieces: chunked buffering of file writes, with large pieces written straight through; number and XML text formatting; and the "scan=" or "index=" spectrum ID form. Other writers and the conversion pipeline need the same pieces, and copying them would let spectrum IDs, chunking and file handling drift apart between outputs. These pieces should live in one shared place that any writer can use. The mzML files produced, including index offsets and the checksum, must stay byte for byte the same.

Right now MzmlWriter holds a pointer to the OutputFile and a private string buffer_. The constructor reserves kChunkBytes plus a quarter of that again. write_out sends any piece of at least kDirectBytes straight to the file after flushing what is buffered. Smaller pieces are appended to the buffer, and the buffer is flushed once it reaches kChunkBytes. append advances offset_, feeds sha1_ when the run is indexed and hashing_ is on, and then calls write_out. write_spectrum calls write_out directly, because place_spectrum has already counted the element. The anonymous append_id writes "scan=" or "index=" and a number. mzml_spectrum_id and the spectrum element both choose between scan_id and index depending on the IdForm.

None of this is specific to mzML. The buffering is a general file-writing concern. The ID form is something the spectrum pipeline and any other output need to reproduce exactly, and the number and escape helpers are plain text utilities. Since the convert command is already moving to a shared pipeline and to a textio home for OutputFile, I want a single text-output component that owns the buffered writer, number text, XML escaping and spectrum ID formatting. The choice between scan_id and index should live in one id_number helper, so that every caller picks the same field.

The tempting shortcut is to leave the buffer in MzmlWriter and just expose the helpers. But then the next writer copies write_out and its two thresholds, and the copies can drift. So I'll replace file_, buffer_, flush and write_out with a buffered writer member out_, built from the OutputFile. append and write_spectrum will write through it, and finish will call out_.flush(). The writer must keep exactly the old behaviour: the direct-write threshold, flushing when the buffer reaches the chunk size, and the same early reservation. The index-writing loop in finish also uses the chunk size to decide when to push its accumulated text through append, so it should read that constant from the buffered writer. That way there is only one definition.

Ordering in finish matters. The last piece before the checksum goes through append while hashing is still on. Then the writer flushes, reads sha1_.hex_digest(), turns hashing_ off and appends the digest and closing tags. I'll keep that sequence as it is. Offsets are counted in append, not by the buffer, so moving the buffer should not change indexListOffset or the per-spectrum offsets. I should still check that out_ holds the file by reference, and what that means if MzmlWriter is ever moved.

Other things need to follow. OutputFile, Done and the write Result move to the textio namespace, so the convert command and any other users need new includes and qualified names. The removed mzml_spectrum_id has callers that must switch to the shared ID helpers, and those callers still need to be found. The old export number_text and xml_text headers become textio ones, and the file now pulls in append_number, append_xml_attribute, summarize and xml_id_from through using-declarations.

Tests should confirm that converted output is byte-identical for both indexed and unindexed runs, and for both scan and index ID forms, so that the IDs in spectrum elements and in index offset idRefs match. They should cover a spectrum element larger than the direct-write threshold, an index long enough to cross the chunk size in the middle of the loop, and the final checksum. The buffered writer also deserves its own tests: small writes are coalesced, large writes pass through after a flush, and flushing an empty buffer is harmless.